The cab overlays and digital speed read-outs handle exact half values inconsistently. At a half position the overlay line prints one position number but shows the starting resistance of the neighbouring one. The three-digit speed and margin read-outs round halves away from zero. Halves should round to the even number everywhere, so the resistance shown belongs to the position the motors actually run on. This applies to both the ChS2K and the ChS7.

The overlay line formats the position with "%.0f", which rounds halves to even: 20.5 prints as "Pos.N=20" and 21.5 as "Pos.N=22". The resistance index comes from std::lround, which rounds halves away from zero, so at 20.5 the line says position 20 but looks up position 21's resistance. ThreeDigits in the cab drawing also uses lround, so a speed of 20.5 shows "021" and a margin of 40.5 shows "041". The motors take a half position as the even one, so lround is the odd one out. I prefer one shared half-to-even helper from platform/rounding.h over tweaking each call site with ad-hoc arithmetic. ChS7's HudLine will index with RoundInt. ThreeDigits will go through RoundHalfEven, with the result cast to long long and printed with "%03lld". The ChS2K HudLine probably uses lround for its index too and needs the same fix, but I still have to check it.

The tests should pin down half cases where the two rules disagree. For the read-outs that means 20.5, 21.5, -2.5 and 0.5. The margins are 40.5, 38.5, 62.5 and 60.5, which must give "040", "038", "062" and "060". A negative speed must read "002". For the line, each case should check both the printed "Pos.N=" prefix and the resistance. On the ChS2K those are 20.5, 34.5, 21.5 and 1.5. On the ChS7 they are 20.5, 10.5, 21.5 and 37.5, alongside the existing whole positions.